The command-line builder still refuses Word and PDF outputs. It prints that they are not available in this build yet, even though the program can now make those documents through LibreOffice. The refusal should go away: /hd and the like should really try the Word output. On a machine without LibreOffice, only that output should fail, with a clear error and a final line naming it. The CHM should still be built.

Today the failure test for the CHM build command expects stderr to say "Word output is not available". With Word now built by running the output, that message disappears. The run needs to be deterministic on any machine, so I point QUORIX_SOFFICE at a file in the temp folder that does not exist, "no-office". That way the office lookup fails the same way whether or not LibreOffice is installed. I want this better than relying on the PATH, because a developer's box may have soffice. A helper in the other test file already builds such an environment, but it is local to that file, so I build it inline.

The test should pin several things. The exit code stays 1. Stdout carries "Error: LibreOffice is not installed". Stdout ends exactly with "Failed: Word\n", so Word is the failed output listed in the summary line. The CHM file still exists, which shows one failed document does not abort the other outputs.